In the gap and Kw calibration dialogs, pressing "S" can silently take no point. This happens when the voltage is already used by another point, the value is not a number, or Kw has no reference. The user needs to be told why. They should also see, and assistive technology should announce, when a typed Us or reference value is in force instead of the measured one.

Today CConfigS::pointCommand calls setCalPoint and ignores its result. CConfigW returns early when kwPointCoefficient yields nothing or setCalPoint refuses. Either way, the only trace is an empty U label. A typed Us, or a typed reference voltage in Kw, looks the same as a live one. I want both dialogs to share this behaviour, so it belongs in the ChannelDialog base. One showRefusal takes a text, and an empty text clears the line. An overload gets the point table, the index and u, and chooses between the "same voltage" message with u formatted "%.3f" and the "not finite" message. It decides which by asking voltageTaken in channel_rules. That check skips the point's own index, so a point's own voltage is never given as the reason it was refused.

markTyped hooks entryStateChanged. It sets the mark static and the edit's accessible description only while the state is Entered. Clearing a Kw point also clears the refusal line. The tests should pin down several things: the refusal text after a second point is taken at an unchanged live voltage, that it clears after a success, the mark appearing and its accessible description, and the mark lasting over ticks until Esc.